Sync-mode replay, where a fetch drives the recording forward, should read each frame straight into the buffer of the fetch that is waiting for it, with no separate copy assembled first. A recording that is cut short while it plays must also behave well. If the file ends inside a frame, every earlier frame should arrive intact. The half-read frame must never come out, and the capture should end with the transfer-failure error rather than a spliced frame or a hang. Both behaviours need regression tests in the replay device suite.

In sync mode (`set_rate(0)`) the pump reads a frame only when a fetch gives it a turn. The sensible path is to read that frame directly into the caller's buffer. The existing replay tests do not hold the driver to this: `CaptureDeliversTheRecordedFramesThenEndOfFile` and `PollingASyncReplayAdvancesFrameByFrame` only compare frame numbers and contents. A version that assembled each frame in an internal buffer and copied it out would pass them too. I want a test that tells the two paths apart.

I will use the stream layer's test allocation hook from `zq_stream_internal.h`, `zq_stream_test_set_alloc`. My counting allocator treats any request of 64 bytes or less as a node that describes bytes placed in a fetch's buffer. It passes every request through to `malloc`. A 1024-byte frame assembled elsewhere would need a larger block, so it would not be counted. The hook is installed after `zelox_cap_start`, so setup allocations are not counted, and it is removed right after the fetch. With `recipe(5, 1024, 30)`, fetching five frames should give frame numbers 1 to 5 and exactly five small nodes. A count above five would mean extra small nodes. A count below five would mean some frames took another route.

The threshold is a heuristic. It relies on the placement node being small and nothing else in that window asking for 64 bytes or less. I need to check the stream code before trusting it. The counter is atomic because the pump thread may be the one that allocates.

The second concern is a recording whose payload ends inside a frame the pump is reading. This is the replay counterpart of the new `CapTest` case, where bytes lost with a failed transfer must never be spliced into a frame. To build it, I read the recording file, find the byte pattern of frame 2 with `rrec::pattern_frame(2, 1024)`, and `truncate` the file 100 bytes past its start. That needs `<fstream>` and the POSIX `truncate`/`off_t`, which probably come through the headers already included; I should check. I truncate after `open` and `config` but before `zelox_cap_start`. That matches a recording cut while it plays, not a file that fails validation at open.

I pass `nullptr` to `zelox_cap_set_callback_on_error`, so the error comes back as a fetch result. The first fetch must return exactly frame 1, intact. Later fetches may return 0 while the pump catches up, so I allow up to 50 tries. The final result must be `ZELOX_ERR_CAP_UNKNOWN`. If it is `ZELOX_ERR_CAP_EOF`, the cut is being treated as a clean end. If a short or garbled frame 2 is delivered, the driver is splicing. Either outcome should fail the test.

The rest of this file only needs to match the project's formatter. That covers the `rd32` wrap, the `template` line break, the `wants` table, one-line loops and realigned trailing comments. Nothing changes in behaviour. The new tests need no changes elsewhere, apart from the test allocation hook being available from `zq_stream_internal.h`.